When an in-place export to a CSV file has already written part of its output and then reaches a row it cannot write, such as a column holding a value that is not text, the export stops. But the error probably does not say that the file has been changed. A failing write already ends its message with "(the file was written in part)". The row error should end the same way, so the user knows the old file is gone and the new one is incomplete.

Today `ExportFile::write_error` adds " (the file was written in part)" when `in_place_ && written_ > 0`, so only I/O failures report the damage. The error for a value that is not text is built elsewhere and, as far as I can tell, never checks whether anything has reached the file yet. If I copy the condition and the suffix text into that path, the two messages can drift apart. So I will move the check into a `written_in_part()` predicate and the text into one shared constant. `write_error` and the row error will both use them, and the row error path still needs a look to wire this in. The rule stays the same. If nothing has been flushed, the file still holds what it held, so no suffix. If the export goes through a separate file rather than in place, the original is untouched, so also no suffix.

The test needs the failure to come after a real flush. I fill a table with 3000 rows of roughly 1000 characters each, which is probably well past any buffer. Then I add a row whose `col_1` is the blob x'05'. The export of that table to a file with mode 0666 (probably exported in place) must fail with exactly "column col_1 of row 3001 holds a value that is not text (the file was written in part)". The file must end up longer than its old contents.